When the koordina file holds a line the reader cannot take, such as a damaged byte or a byte-order mark before the first number, the reading stops there without a word. Every node after that line, or every node in the file, keeps its former coordinates, and the run goes on with a wrong grid. The same thing happens when the line limit is reached. A reading that ends before the end of the file should say in the log where it stopped and what stands there. When readable node lines follow that point, the file should be refused.

Today ReadKoordinaFile loops up to LineLimit() and breaks on the first fscanf that does not return 6. A clean end of file and a garbage line look the same, and so does hitting the limit. Nothing tells them apart, so a file broken on its first line leaves the whole grid at its old values without any notice. I want to know where the reading stopped and whether anything was left behind.

I plan to record the ftell offset before each attempt. If the limit is reached, or fscanf returns something other than 6 and other than EOF, I keep that offset as the stop point. A plain EOF means a normal end, so the stop point stays unset. After the loop, a helper seeks back to the stop point and skips blanks (space, tab, CR, LF). If only blanks remain, it says nothing, so trailing newlines stay silent. Otherwise it takes the byte position, skips the rest of that line, and tries each following line with the same six-field sscanf pattern to see whether more node lines come. Then it calls ReportEarlyStop. That shared helper logs the line and a hex-escaped view of the bytes there, and it refuses with kUnstrucBadFile when more nodes follow. The geodata reader uses the same helper, so the two readers word their messages alike.

I am not refusing on every early stop. A trailing comment or footer with no nodes after it is probably harmless, so it only gets the warning. The refusal is kept for the case where nodes would really be lost.

Edge cases. After fscanf consumes its leading whitespace, the scan position may sit mid-line. Seeking back to the offset taken before the attempt avoids that. A partial match, for example two fields read and then junk, returns a positive count and not 6, so it counts as a stop. A file cut off partway through its last line makes fscanf return a count short of 6 rather than EOF, so it too counts as a stop. At the line limit, the line being checked may itself be a valid node, and it is reported as the stop point. Lines longer than 511 bytes split across fgets calls, which is probably acceptable. Tests should cover a BOM at the start with nodes after it (refused), a junk trailing line with no nodes after it (warned only), trailing blank lines (silent), and a file that stops past the line limit.